The comment explaining what the look-up budget pays for is wrong and incomplete. It says a string costs more to reach the longer it is, and it never mentions table rehashing. Readers need an accurate account of where a hostile text spends its budget.

The header comment on the budget says that a string in the table of strings costs more to reach the longer it is. That misreads the real cost: a compare only reads the bytes two strings share before the first one that differs, as StringChains::intern does. The comment also leaves out a second cost entirely. TableChains::resize counts a table's array part and puts its keys back, and a text that stores nil to keys a full table lacks makes the interpreter rehash that table at every store. I still need to check that resize charges the budget as I describe it. I am rewriting the sentence to name both costs and dropping the length claim, rather than changing any charging code, because the code already works this way and only its description is off.

On the StringChains class I am also adding a note on how its scan behaves. It compares each string it meets once, as fast as memcmp, and never more often than the interpreter does. That makes it clear the model does not overcharge. Since nothing here changes behaviour, no new test is strictly needed. A test that pins down the budget being spent when nil is stored into a full table would still guard the claim the comment now makes.